Layout entries can store app locations as file URLs with a "localhost" host, in any letter case, such as file://localhost/Applications/Calc.app. "localhost" means this machine, so the reader should take such a URL as the same local file as file:///Applications/Calc.app. When the layout is saved again, it should be written in the plain form with no host. Otherwise the same app may look like a different item, or the host may stick around in the file.

The reader already accepts file URLs with an uppercase scheme, a trailing slash, and percent-encoded characters, and it turns each into a clean local path. I need to check how it handles a host component. If the host is kept, the decoded `url` probably differs from `QUrl::fromLocalFile` of the same path, and later comparisons against scanned apps may treat it as a different item. The fix I want is to treat "localhost", compared case-insensitively, as naming this machine. It should decode to the same URL as a hostless local file. Because the stored URL is then the plain local one, the writer will emit file:/// with no host, and it needs no extra logic.

The test should decode both "localhost" and "LocalHost" spellings. It should check that the resulting `url` equals `QUrl::fromLocalFile("/Applications/Calc.app")`. It should then encode a layout holding that item and check that the output contains the hostless, slash-escaped URL. I'll still need to look at whether other host names should stay rejected, and make sure this case doesn't loosen that.